Attaching a clipper to a surface in DDraw_Attach_Clipper goes a long way round. It heap-allocates a block shaped like an old region structure, with a 32-byte header and a copy of the rectangles. It fills in that header, works out the bounding box, hands the copied rectangles and bounds to the platform clipper, and then frees the block. None of the header is used afterwards. I want the function to do only what matters: compute the bounds of the caller's rectangles and pass them on. Clipper behaviour must stay the same, and there should be one less allocation failure path and less raw byte handling.

Today DDraw_Attach_Clipper mallocs a block of sizeof(RegionHeader) plus num_rects rectangles. It memcpys clip_list into the tail and fills size, type (region_rectangles), count and region_size in the header. It then grows header->bounds from an inverted start of {64000, 64000, -64000, -64000}. Only the copied rectangles and header->bounds ever reach platform::clipper_set_clip_list, and the block is freed right after. The header fields are written and never read, so RegionHeader, its static_assert and region_rectangles exist only for this dead layout. If malloc fails, the function also has to release the clipper, which is one more failure path.

The platform clipper keeps its own copy of the list, so passing clip_list straight through is enough and no temporary copy is needed. I'll keep the bounds in a local RECT with the same inverted start. I'll grow it with std::min for left and top and std::max for right and bottom, which is the same comparison the four if-blocks make now. That means including <algorithm>, and <cstdlib> goes since malloc and free go. The release-on-failure branch after set_clip_list or surface_attach_clipper stays as it is. I could keep a scratch std::vector of rectangles instead of malloc, but that still copies for no reason. The function no longer writes through a reinterpreted byte buffer, which is the point of the cleanup.

Edge cases: with num_rects of 0 the loop does nothing and the bounds stay inverted. That matches today, where the memcpy was skipped and the header bounds were never touched. clip_list is now read directly, as before when num_rects is above zero. A null clip_list with zero rects was never dereferenced before and is not now either; the loop doesn't touch it, and whether clipper_set_clip_list accepts a null list with a count of 0 probably needs a look. Negative num_rects used to feed a wrapped-around size_t into malloc. Now the loop simply doesn't run, and what clipper_set_clip_list does with a negative count probably needs checking.

RegionHeader and region_rectangles are file-local in an anonymous namespace, so dropping them should touch nothing else, though a search for the names is cheap. A test should attach a clipper with a few rectangles whose extremes come from different entries and check that the bounds passed to the clipper are the per-edge min and max. It should also check that the clip list the clipper ends up holding equals the input, and that a failed attach releases the clipper. A zero-rectangle case pins down the inverted-bounds behaviour.